Three test files check a WAV header byte by byte, and each keeps its own copy of the little-endian 16- and 32-bit readers. These are the export test for the default tone file, the header-writer test and the prepared-image test. The readers differ slightly: one reads from a vector at an offset, the others from a raw pointer. Each file also spells out the same dozen field checks by hand. I want one shared way to verify a WAV header that all three tests use, so the canonical layout is stated once. A fix to that layout should then only need to be made in one place.

In the export test, TheDefaultToneFile reads the written file into a byte vector and asserts that it is 19276 bytes long. It then checks the header with a local Le32/Le16 pair that takes the vector and an offset. It compares "RIFF", the RIFF size 19236, "WAVEfmt ", fmt size 16, PCM tag 1, one channel, 96000 Hz, 192000 bytes per second, block alignment 2, 16 bits, "data", and a data size of 19200. The header-writer test and the image test carry pointer-based copies of the same readers and nearly the same run of expectations. That repetition is the whole problem. The constant parts of the 44-byte header (the tags, the fmt size and the PCM tag) are restated in each file, and so are the readers.

My plan is a shared test header, WaveBytes.h, providing ExpectWaveHeader. It takes a pointer to the header and the seven fields that actually vary, in order: RIFF size, channels, rate, bytes per second, block alignment, bits, and data size. The fixed tags and constants probably live inside the helper. I prefer taking a pointer over taking a vector because two of the three callers only have a raw buffer: the header struct's Bytes and the result of GetDataBuffer. The export test can simply pass Bytes.data().

The export test already asserts the exact file size before making the call, so reading 44 bytes through Bytes.data() stays in bounds. I keep that ASSERT_EQ ahead of the helper call. The local Le32/Le16 in this file go away. Anything else in the file that still uses them needs a look first, and so does any caller in the other files. The check that the last 32 bytes are zero and the check that the data is not all silence stay as they are. I'll add a short comment naming the order of the seven values, since a brace list of bare numbers is hard to read. One thing to watch in the writer test: it previously did not compare the data-size field as a whole, only its bytes at 40 and 43. With the helper it also compares the full data size against D, which is stricter, not looser.

For the test itself, the default tone should still pin every value it pinned before through the helper: 19236, 1, 96000, 192000, 2, 16 and 19200. A helper that silently skipped a field would weaken all three suites at once. So the helper's own comparisons need a careful read, especially that the "data" tag and the data size are still compared.